Logging categories are declared file by file with scattered names: "tutorix.content.check", "tutorix.content", "tutorix.lock", "tutorix.files", "tutorix.results" and others. This makes it hard to switch logging on or off for one area. The program should log under a small, consistent set of area categories, with content messages grouped under one.

Right now this file declares its own category, lcCourseFile, named "tutorix.content.check". LoadCheckedContentFile warns under it when a read is not ok. The scramble code logs content problems under a separate "tutorix.content" category. So a user who filters for content messages has to know both names, and each of these files repeats the QLoggingCategory include and a Q_LOGGING_CATEGORY macro. I want one shared logging header in platform that declares categories per area: content, app, exercise and platform. Each file then uses the area it belongs to. Here that means lcContent. Renaming the categories in place would leave the duplication, and defining the same category in two translation units would break the link, so the categories need a single home.

The warning text and its arguments stay exactly the same; only the category changes. Anything that filters on the old category names, such as QT_LOGGING_RULES or a rules file, probably needs a look. A test should check that a failed load still emits the "not loaded:" warning under the content category.